When the job fails to read at startup and writing is meant to be blocked, only the disabled state of the write button protects the database. A direct call of the write handler must also leave the database unchanged, and the read-error test should prove this.

Right now the read-error test for a failure at startup checks two things. It checks that btnWriteToDB->isEnabled() equals the negation of f.oSchreibenGesperrt, and it checks that exactly one message is shown. A disabled button stops a click from the UI. It does not stop code from calling btnWriteToDBClick directly. So for the cases where writing is blocked, the handler itself probably needs a guard that returns early when the job could not be read. That guard still needs a look.

In the test, I want to call the handler directly only when oSchreibenGesperrt is true. First I set optionen->oFlurstuecksdaten to false so that the parcel-data path cannot hide a write. Then I open a fresh TADOConnection on the SQLite database and assert that GBAdresse has no row with Nachname 'Neu'. After the call, the single-message count must still hold, so the handler may fail without raising a second dialog.